The scope-nodes report tests carry a case, EmptiedNodeOrBillingSetsReportNothing, asserting that scopes emptied of nodes or billing statuses report no duration and no tracked tasks. It is being taken out of the suite together with related trims in the chart and report-number tests. Afterwards the suite should no longer contain or rely on that case, and the remaining scope-node tests should keep building and passing unchanged.

The test records two entries on one Berlin day. One is on design and is billable with a value of 30. The other is on top. It then builds four queries that should come out empty: all.scopeByAdusting on the errands folder, which holds no tasks; a scope that adds top and removes it again; a scope that adds Billing::paid and removes it; and a NodeReportScope drilled into errands. It first checks that the unscoped query counts 2 sessions. Then, for each case, it expects ReportCalculator::totalValuesForSessions to give a duration of 0 and trackedTasks to be empty. The companion files drop the "flat" breakdown lines, the custom clock-change case and the cross-path money test, so this looks like the same pull-back, and the empty-set case goes with it.

I delete the test outright rather than disabling it or loosening its expectations. A skipped test would linger as noise, and a weakened one would pin behaviour the suite no longer means to guarantee. The neighbouring tests, ReportScopeSelectsTasksOfItsNodes and CustomScopesCoverTheDaysOfTheNodesEntries, keep their bodies as they are. I still need to check whether the errands fixture member, the SessionQuery3::BillingStatusOption usage, or any include exist only for this test, so nothing is left unused. Afterwards the whole file should still build and its remaining tests should pass.